The panel's knobs and its control recompute bypass the path that other slider changes take. A host's automation from another thread can be written over with the panel's older value, or reported back as a hand edit. The control hook can also run on the GUI thread while audio is processing. Panel edits should behave like every other slider change.

Today DoGfx calls ComputeControls directly when panel.controlsChanged is set, and it does so on the drawing thread. DrawKnobs copies a knob's value into SliderValues whenever Knob returns one. Knob returns a value both when the pointer wrote it and when the shown value differs, clamped. So a value that arrived from the host counts as touched and is stored back. If the host stores a newer value meanwhile, this can overwrite it with the panel's older copy. It is wrong that the recompute runs on the GUI thread while the audio thread may be mid-block.

I want one path for every slider change, through SliderChanged. While nothing processes, it runs DoSlider at once. While processing, the audio thread applies it at the start of its next block. So DoGfx calls SliderChanged instead of ComputeControls. Knob takes the slider number and stores to SliderValues itself, only when the hand wrote the value and it differs. DrawKnobs then just calls Knob for each knob. This has to go along with the knob rework, SetParameter and the chunk loader routing through SliderChanged, and resume/suspend setting the processing state.

Tests should pin three things. A host change is not overwritten by an idle redraw. A drag stores to the slider. With processing on, DoSlider runs only when the audio thread applies pending changes.